When an author's SQL file has a mistake, `scripts/make-scene-db` reports it by a line number in the combined text it hands to sqlite3. That text starts with the schema and any earlier files, so the number points nowhere useful in the author's own file. The tool should instead name the author's file and line, for example `second.sql:4: no such table: nosuch`, and exit with status 1. It should also print its usage for `--help` (status 0), and for a missing database or an unknown option (status 2). After any failure, no half-built database should be left behind.

As far as I can tell, the tool joins the schema and the author's files into one stream for sqlite3, so sqlite3's error position counts lines in that stream. The fix is to know where each file starts in the joined text and map sqlite3's line back to a file name and a line within that file. Guessing from the error message or rerunning files one at a time would not work. A statement can start in one file and end in the next, and running files apart would change what sqlite3 sees. Comments and blank lines have to count like any other line, or the mapping drifts.

Two edge cases decide the details. If the first file's last statement lacks its ";" and the second file opens with one, the bad statement in the second file still has to come out as `second.sql:4`. Line 4 follows a comment and a blank line. If that first file is given alone, its unterminated statement fails at the end of the input, and the error should name `first.sql:3`, where that statement begins. The exit statuses must be kept apart: 0 for help, 2 for usage mistakes, which also covers an unknown option like `--nonsense`, and 1 for SQL errors. The usage text should start with "Usage: scripts/make-scene-db", and the tool must not create the output database in any of these cases.

I'll add a test to the scene tests that runs the real script through popen with stderr folded into stdout. It checks each case's exit status with WEXITSTATUS and looks for the expected text in the output. Paths are quoted, since the temporary folder could contain spaces. At the end, it checks that `out.db` does not exist. The test needs `sys/wait.h` and `cstdio`.